When the local database server fails to start, the launcher keeps waiting through all its retries and then shows only "Unable to launch … database". That message gives no cause. Users need the reason the server gave and where its log is, and the launcher should give up as soon as the server has clearly failed.

Today TimerAliasTimer retries while Counter is at most 10 and then calls Fail with a bare message. TimerLaunchTimer and TimerCatchAllTimer do the same. Nothing ever looks at the local cluster's log, so a server that died on a FATAL line still makes the user wait out every retry and then see nothing useful. I am adding ServerFailureNote. It reads the log's last FATAL/PANIC line through TPgCluster::LastFailure and names the log's path. FailServerDown appends that note to the message. LocalServerFailed lets the retry loop stop early.

An old failure from an earlier session must not be reported. So I keep m_logFrom, the log's size taken in FormShow before the server is started, and read only past it. A server still starting has written no failure yet, so early stopping also requires that it is not running. Remote servers and a missing log give an empty note. Tests should pin down that the reason and log path appear, and that stale log lines are ignored.